A named parameter followed directly by other text is miscounted once the query reaches SQLite. Examples are ":A(:B)", ":A::B", ":A" glued to a full-width parenthesis or a CJK letter, and a bare "?(2)". SQLite reads the glued text as part of the parameter's name, so it sees a different number of parameters than the query binds, and values can land in the wrong places. A NUL inside the statement text also cuts the statement short. Such statements should fail with an error, and a NUL should be refused with a message that names it. Ordinary lists such as "IN (:A,:B)" must keep working.

The query turns its named parameters into positional "?" marks, probably in Params::toPositional, and then hands the text on through Qt. Per the comment I am writing, Qt gives SQLite each "?" under a name of its own, like ":f1". SQLite is generous about what belongs to a parameter name. A "::" run, a parenthesised suffix, or letters outside ASCII glued onto ":f1" all become part of one name. So ":A(:B)" can collapse into a single SQLite parameter while we bind two. The NUL case fails differently: the text probably ends at the NUL when it crosses into SQLite, and everything after it, including parameters, silently vanishes.

The fix belongs where the positional text is built. When the mark is followed by something that could extend its name, I write "? " with a space, so "(1)" stays "(1)" and SQLite reads it as ordinary syntax. A call-like shape then becomes a plain syntax error instead of a merged parameter. I do not add the space before a comma or closing parenthesis, since those can never extend the name. The test pins the exact output "A=? (1) OR B=? (2) OR C=? ::Z OR D=?,E" so the spacing rule cannot drift. Another option is to reject such text outright, but spacing keeps the rewrite honest and lets SQLite report the real syntax problem. For NUL I check the text before preparing it and throw an error that says "NUL", since no spacing can save it.

The data-driven test opens each statement against the TOVIN test database with every parameter bound to a growing integer. The list case must return 2 rows with no error. Every glued variant, including the bare "?" followed by "(2)", the full-width parenthesis and the CJK letter, must throw. The NUL case must throw with "NUL" in the message.